When a placement's text runs are written from their row bits, the batched writer always prefetches the row bits and destination rows of writes a few further on. For placed text those bits are contiguous and the rows were just written, so the prefetches are wasted work. Callers that know this should be able to skip them.

At present FillRowBitsList goes straight to FillRowBitsListWide on processors with the wide path. For every write that has one kAhead (6) later, it prefetches that later write's rowBits and its destination row. That pays off when the writes are scattered. In WritePlacement, though, the run of texts with columns > 0 has its row bits one after another, and the rows it targets were just written. So the prefetches only add instructions and traffic to every loop pass.

I'll give the declaration a trailing bool fetchAhead that defaults to true, so existing callers keep prefetching without edits. The wide loop tests it together with the i + kAhead < n bound. The non-wide branch casts it to void, just as it does with the other arguments. WritePlacement passes false. I'd rather use a parameter than a second function, because both cases share the same loop. A test should check that the pixels written are identical with fetchAhead set either way, that short lists (n ≤ kAhead) still work, and that the function still returns false where the wide path is unavailable.